Several of the test sources under the importacao tests no longer match the project's formatter. Many lines run past the column limit, and the using-declarations are in a different order from the one the formatter sorts them into. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. Bring these test files in line with the formatter's output so they stay clean. Nothing the tests check may change: every expected message, SQL statement and table list must stay exactly as it is.

The store-check test file and its neighbours work correctly, but they were written with longer lines than the formatter allows. Examples are the brace-initialised `kTables` array, the signature of `remakeSqliteTable`, the `EXPECT_EQ` calls that pick between PostgreSQL and SQLite wording, and the `runCli` calls in `StoreCheckProgram`. The using-declarations also list `::testing::` names before `test_support::TestStore`, and the formatter's sorting puts them the other way round. The other test files have the same two problems: the products run tests, the store-objects tests and the interrupted-run tests.

I will let the formatter decide the layout rather than wrap lines by hand. The goal is for a later formatting pass to leave these files alone, and only the tool's own output is sure to be stable. Hand-wrapping would probably drift from it again on the next run. So the `kTables` list becomes aligned columns. Long `AllOf(StartsWith(...), EndsWith(...))` matchers break after the first argument. Assignments like `const test_support::CliOutcome good = ...` break after the `=`. The `INSTANTIATE_TEST_SUITE_P` call wraps its last argument.

Splitting string literals is the part I have to check with care, because these strings are the expectations. Adjacent literals join at compile time, so breaking "the Produtos section writes up to " across lines yields the same text. It only holds if every space stays on the right side of the break. "writes up to " ends with a space before "10 into it", and "expecting: Memo " keeps its space before "actual: String". The same goes for the `--check-store` usage text and the Municipio "municipality " wording. The whitespace inside the SQLite `remakeSqliteTable` arguments also has to be kept exactly, including "IdReferencia      varchar(10)". That function finds the text in the table's stored statement, and the `ASSERT_NE` on `npos` would fail if it shifted.

In the products tests, strings like "C\xF3" "digo" are already split on purpose. A hex escape would otherwise swallow the following hex letter 'd'. The formatter only moves these pieces onto separate lines and does not merge them, which is what I need. I should still check each reflowed literal for that. The `SqlRow` expectation that becomes one element per line has to keep its order and its empty strings as they are.

I will give the other test files that share the same habits the same treatment in the same pass. Those are the store-objects test with its `value` helper and the municipality table, and the interrupted-run test with its table loop and `kill` callback. A piecemeal cleanup would leave the format check still failing. I will touch nothing but layout and declaration order. No test logic, matcher choice or SQL changes.

To confirm, the whole suite should pass unchanged on both stores, with every defect still matching its own message. `StoreCheckProgram` should still see "18 checks: 18 passed, 0 failed" and then the one failure after Municipio is emptied. Running the formatter again on these files should change nothing. A byte-for-byte comparison of the joined literals against the old ones would be the most direct check that no expected text moved.